The double-click check at the end of SetOffsetReleaseMakesItsPointTheTargetAndSavesIt spells out the whole recorded sequence, including the opening zoom-and-read steps that other checks share. If that shared opening changes, this test has to be edited separately. It should state only what is particular to it.

The expectation currently lists six lines. The first three are "A = 0 @ 0 ms", "command 155 @ 0 ms" and "read A @ 100 ms", which is probably the same opening that kZoomRead holds for the other tests in this fixture. I still need to confirm that kZoomRead contains exactly those three strings in that order. If it does not, switching to it would change what the test asserts rather than just tidying it. The part unique to this test is the tail: "A = 0 @ 100 ms", "B = 0 @ 100 ms" and "command 159 @ 100 ms", which shows the double-click asks for no move.

I plan to copy kZoomRead into a local Lines, insert the three tail lines at its end, and compare Record() against that. I could write out a separate constant for the full sequence, but that would just duplicate the prefix again. EXPECT_EQ compares the whole sequence in order, so the tail has to go after the prefix. The test should assert the same full recorded sequence as before. I am making a similar readability cleanup in the crop page test, where the ratio ids now come from explicit id and name pairs.